When an encounter group is rolled again, its branch in the campaign tree is rebuilt. The user then loses which encounters they had expanded and which item was selected inside the group, and the page for that item goes away. After a re-roll, the same places in the group should be open and selected again. If the selected place no longer exists, the group itself should be selected.

Today a re-roll goes through FillEncounterGroup. It deletes the group's children and inserts new items. Any expanded state and selection belonging to the old items is gone with them, because the tree only knows items by pointer. The new items cannot be matched to the old ones by identity. Labels are not a reliable key either, since a roll can give new names or duplicates. What does survive is position, so I will record each expanded descendant as a path of child indices under the branch. I will also record the selected item's path, found by walking up from selected_ through Parent() and Position() until I reach the branch. If I never reach the branch, the selection is elsewhere and I leave it alone, which is why the recorded path is optional. The branch itself gives an empty path.

On restore, ItemAt walks each path and yields null when an index runs past the new child count. Expand already tolerates null, it seems, and a missing selected place falls back to Select(branch). In the campaign tree, a new RefillEncounterGroup wraps the fill with a capture before it and a restore after it. When the group stays selected it calls TvnSelChanged, because Select returns early for the same item and the page would otherwise stay blank. The tests should cover four cases: a selected encounter, the group itself selected, a vanished place falling back to the group, and a selection outside the branch staying put. In every case the open child comes back open and the others stay closed.